When a download asks for subtitles and the downloader cannot fetch one language (for example "HTTP Error 429"), that failure gets lost. As a WARNING line it is ignored. As an ERROR line it is only recorded as a generic error, even though the run goes on without those subtitles. The user then gets a finished job with no word about the missing subtitles. The output monitor should recognise "Unable to download video subtitles for '<lang>': <cause>" under either prefix and report the language and the cause. That way the finished job can carry a warning about what is missing.

Right now the first check in examineLine acts only on lines that start with errorPrefix. It skips blanks after the prefix, emits errorReported with the rest of the line, and returns. A "WARNING:" line falls through to the traceback check and the other markers. The subtitle failure therefore vanishes when it is a warning, and when it is an error it is just one more error text. Because we pass --ignore-errors along with the subtitle options, the downloader keeps going after such a failure. The job finishes, and nothing tells the user that the French track, say, never arrived.

I'll treat ERROR and WARNING lines the same way up to the point of extracting the message. I skip blanks after whichever prefix matched. If the message starts with "Unable to download video subtitles for '", I look for "': " and emit subtitlesMissed with the language before it and the cause after it. I only emit when the terminator is found at a position greater than zero, so an empty language or a malformed line produces nothing. An ERROR line must still emit errorReported with the same text as before and then return, so error handling doesn't change. A WARNING line continues past this block into the checks that follow, as it did before. I keep the UTF-8 decoding on sliced views, consistent with the comment about resynchronisation.

Other parts of the code need to pick this up. The runner should collect each missed language once and turn the list into a warning before it emits finished. The queue should store that warning on the job and clear it on retry. Tests should feed both prefixes and check the "S <language> <cause>" event, and the ERROR case should check that "E" still follows it. A line with no closing "': " should produce no S event.